Files written by older program versions, such as works files from before the current OBRA layout, cannot be read today, because the dictionary only describes each table's current layout. The dictionary should describe every table's earlier stored layouts by version and say which version each table currently writes. Then an upgrade can convert old files and keep all their values.

Right now the dictionary header lists tables of three kinds: Table, Alias and Transfer. Each TableInfo has fields, keys and ops, but nothing records which layout version a file was written in. An upgrade routine that wants to copy an old OBRA file field by field into the current layout has no description of the old record to read it with. I'm adding a Layout kind for stored layouts named like V1_OBRA. These point through `base` to their table, carry the base's keys and, where the layout is unchanged, the same ops. I'm also adding a `version` member. For a table it is the version it writes, and for a layout it is the layout's own version.

An alternative would be a separate registry of old layouts. Reusing TableInfo means the existing Record, Table and field lookups can open old files directly.

A `layoutOf(table, version)` lookup returns null when no layout is declared for that version. This matters for version 3 of OBRA. Tests should pin down the following. Each ordinary table has a V1 layout with the same key count. OBRA is at version 2. V1_OBRA has a 776-byte record with no POMO field, and LIST sits 16 bytes earlier than in the current layout. Layouts take the password of their base. The table counts grow to cover the layouts.